Charts that walk a person's ancestry look up each person's parents one at a time through the Links table's index. On large family files this makes drawing ancestry charts and counting their boxes slow. Parent lookups should be fast, and they must still give the same parents as FindParentFamily and FindPartner.

Today TAncestry::Parents fills its Cache lazily. For each new person it calls FindParentFamily and then looks up partners through the Links table's CFMIdx, and it reads Definite with a separate key search. That means several indexed seeks per person, each one switching the table's index back and forth. I mean to read the People table (for each person's sex) and the Links table once, the Links in rowid order, the first time a question is asked. A Loaded flag marks that this pass has run. For each child I keep the first "F" family. For each family I gather its "P" partners in row order and take the first male and the first female as father and mother. Equal keys in CFMIdx come out in row order, which is why I sort by rowid. A partner with no People record is skipped. A NULL Definite counts as definite.

If the pass fails on a database error, I clear the Cache, so every person has no parents rather than only some of them. A test should check that the parents and the Definite flags match what FindParentFamily and FindPartner give. It should also cover duplicate F links and a partner whose record is missing.